Undo history uses more memory than it should. Every part of every recorded step is as large as the biggest kind of part, the tables' difference. Also, a command that patches a single record still captures the whole [INFO] state for nothing. Steps should cost only what they actually hold.

Today t_partie is a variant that holds t_ecarts_tables by value. The variant is therefore at least as large as that object, so every rustine, entree or etat_info part pays for it. octets_partie adds sizeof(t_partie) for each part, so the accounted size grows too. I will hold the tables' difference behind a unique_ptr, which keeps the variant small. That means octets_partie and the applying visitor in t_application must dereference the pointer, and t_avant::pas must build the part with make_unique. I prefer this to shrinking t_ecarts_tables itself, because that object really is large.

The second cost is in t_avant's constructor, which always calls etat_info(s). When the portee names one entry, the command changes neither the [INFO] values nor the controller. So info_ becomes an optional that is filled only in the final else branch, and pas checks that it is set before calling meme_info. A test should pin down that a single-record command records no info part, and that undo and redo still restore the tables' difference.